A copied PDF should be checked against its source, not just for each object starting at the offset the new cross-reference table gives, but for each copied object keeping the brackets and strings its source text had. Today a stream dictionary with no /Length is printed anew from the parsed value, unless it was copied as text. That loses whatever the parser did not keep, such as the first value of a key given twice or text it could not read, and it would fail any such check. Copies should keep the source's dictionary text, and the check should know what to expect.

Today AddLengthEdit has three cases. A /Length that disagrees with the data length gets its value replaced in place. A missing /Length on a dictionary copied as text gets " /Length N" inserted right after the opening "<<". A missing /Length otherwise makes it return false, so the caller prints the dictionary anew. That last case drops duplicate keys and unread text, and the written object no longer has the source's lexical shape, so the planned shape check of the written copy could not pass for it. I want to remove that case. Inserting after "<<" is sound for any dictionary, not only text copies: no key there can end up without its value, which is exactly the danger of an entry placed before ">>". So the missing-/Length branch applies to every object.

For the check, the verifier needs the shape each copied object should have. I'll add a static CopiedShape that runs pdfsyntax::LexicalShape over the value text between the spans' Start and End. The only intended change to brackets and strings is a stream's /Length that is not a number, since its whole value is replaced by a number. So I find the span entry whose Value is that /Length, take its shape, and subtract its openings, closings and strings, clamping with std::min so a damaged span cannot wrap the unsigned counts. The inserted or replaced number adds nothing to the shape. Non-stream objects and numeric lengths keep the source shape unchanged.

Callers must compute the shape before WriteCopiedObject and push it alongside each expected object. Added objects get an empty shape, which the verifier should probably take as "don't check", and that needs a look. Tests should cover a stream without /Length that has a key given twice: the copy keeps both values and passes the check. They should also cover a /Length that is a reference or an array, which must still pass once that value is replaced.